On a page where a start tag holds end tags of its own name, and another start tag of that name, inside an attribute value, the cached source can match elements differently from the uncached one. This depends on which elements were asked for first. It shows up when inner elements are asked before outer ones, or when a form looks up an element by id and then the enclosing element. With the cache on, every element and every end tag's element must come out exactly as without it, whatever the order of the questions. The cache may only make things faster.

In findEndTagNested, the nested walk keeps a stack of frames. When the next start tag of the name is an inner one on its own path whose element is already cached, the walk skips over that element instead of walking into it again. Today the skip resumes with NextStartTagOfName taken from the inner end tag's end, which is the first start tag of the name after that end tag. The real walk through the element does not always land there. A start tag inside the element can hold that end tag in an attribute value. An example is a div whose attribute value contains "</div></div>" followed by text that looks like another div's start. The real walk then goes on after that start tag, which lies past the end tag. So the outer matching diverges as soon as an inner element was matched first.

My fix is to store, on the element, the next start tag that the closing matching went on with. The skip then reuses it. A separate state is needed for "no such start tag", so a null pointer cannot also mean "unknown". That calls for a known flag next to the pointer on CElement, and a std::optional out-parameter on findEndTagInternal. The skip only fires when that value is known. Elements settled another way, for example through settleNameFromParse, have no recorded value. For those the walk falls back to going through them, which is slower but correct. The value gets set in two places. One is getElement, after finishElement(findEndTagInternal(...)). The other is the spot in findEndTagNested where an inner frame is popped and finished, using done.pNext. I considered recomputing the resume point by rescanning the element's start tags. That would throw away the point of the skip on deep pages, where walks ask the levels innermost first.

The second fault is in finishElement. It stamps the end tag with whichever element was matched last and marks it cached. But several start tags can end with the same end tag, and the end tag's element should be the nearest one before it. With the cache, the last element matched would win. So finishElement must stop setting the end tag's cached flag. It should only leave m_pElement as a hint when the end tag is not already cached. The "terminates more than one element" debug log then has to test m_pElement rather than the cached flag. CEndTag::getElement then settles the answer itself. It walks back to the nearest start tag whose element ends there, compares by begin position because without the caches every search creates fresh tag objects, and caches the result.

One edge case is a findEndTagNested continue that lands on a pInnerEnd of null, or a failed end-tag search. Both still fall through to the normal walk. Another is a stored next start tag of null: that has to end the outer walk as "none", exactly like a real walk would. A div written with "/>" is not empty here, because its end tag is required. So the last end tag must close it, whatever order the questions come in.

The test helper CompareElementOrders should gain a mode that asks the cached source innermost first too. That way outer matchings actually pass inner elements that were already matched. It should run on the inputs where the divergence appears, in both orders. The test should pin the "/>" div ending at the final text after its inner element is asked first. It should also check the form's path: look up an id, then ask for the element enclosing several positions, and compare cached against uncached.

The fuzz harness comparison should broaden as well. It should cover more names, with both required and optional end tags. At each found start tag, it should compare extent, content bounds and end tag between the cached and uncached sources.